The core drawing code reaches directly into the SDL platform wrapper to get the display size and to flip the screen. It also includes SDL's GL header. Other core code pulls in the full runtime header just to read the clock, the settings and the tick counter. So the core cannot be built or tested without SDL. The core should be able to draw, log and mix audio on its own. The SDL platform should supply the display to it.

Right now draw_reset calls wrapper_display_w and wrapper_display_h, and draw_flip calls wrapper_flip_screen. That means the core drawing unit includes the SDL wrapper header. The logging and synth code include kel.h, and log prefixes and effect idle-clearing call kel_seconds. Those calls tie them to the whole runtime and its clock. My plan is to invert the draw dependency: the draw code keeps size and flip callbacks, with defaults of 640 by 480 and a no-op flip. A null callback passed in falls back to the default. The shared words (settings, ticks, quit flag, a clock hook) move to a small kel_shared header that this wrapper includes in place of kel.h.

In this wrapper, wrapper_init registers its display size and flip functions with the draw code just before it reports success. An early failure leaves the defaults in place. The header switches to plain GL/gl.h. The subsystem list in start_sdl now wraps each flag in Uint32{…} so the initializer list has a single type. Tests should pin down the default size before registration, the fallback on null, and that draw_reset and draw_flip go through whatever callbacks are registered.